The simulated controller's flash ROM in the service simulator cannot say much in a scenario. It starts as `fill` plus an optional hex or file image. It cannot start as a generated BIOS image or as a distinct per-block pattern. An image larger than the ROM is silently cut off. The ROM size can go up to 16 MiB, which is larger than the write-block command codes allow. Hardware faults cannot be described at all: a failing block write, writes that are ignored, an unreadable BIOS version, a slow erase, or a different read-out end code or block size. Tests of the BIOS update path need all of these, checked strictly at scenario load.

Today the flash reader takes chipId, chipName, biosVersion, size (capped at 16 × 1024 × 1024) and fill. It also takes imageHex or imageFile, and if both are given, the file silently wins. The engine then sizes the ROM from `spec.flash.size` or `FlashSizeForChip`. It copies only as much of the image as fits. The read-out ends with a hard-coded marker of 101 and a fixed 512-byte block. Nothing in the scenario can express a fault or a non-default initial layout. A too-big image or a bogus size goes through unnoticed.

The size cap is the most concrete problem. Write blocks are addressed as FLASH_WRITE_BLOCK plus the block index. Past a certain index the codes collide with LOGOFF, so the ROM has to stay at or below kMaxFlashBlocks blocks of kFlashBlockSize, which is 2 MiB. Those constants move into the shared scenario header, so the engine and the parser agree on them.

I want one function, FlashRomSize, that gives the effective size. It returns the explicit size if there is one, 0 for the chip ids that mean "no flash", the chip table's value otherwise, and kUnknownChipFlashSize for an unknown chip. The parser needs this size before it can validate anything that depends on it: image length, imageSize and writeErrorAt. So the size is read first, and every dependent check uses that one value. The engine probably uses the same function inside FlashRom. I still need to check that.

For the initial contents I add a `content` selector with the values biosImage, pattern and fill. imageHex and imageFile imply the Bytes content. Giving more than one of content, imageHex and imageFile is an error now, not a silent override. biosVersion, imageVendorId, imageDeviceId and imageSize only make sense for the generated BIOS image, so I reject them for any other content. I could have ignored them instead, but rejecting catches typos in test scenarios. An image longer than the ROM fails and names the actual byte count and the ROM size.

The fault settings go into a separate FlashFaults struct, because the runtime setter swaps them independently of the contents. writeErrorAt must be a whole-block index below size / kFlashBlockSize. A ROM without a whole block rejects it outright, which also avoids computing blocks - 1 on zero. writeErrorCode and readEndCode both go through ReadEndCode. That helper rejects anything at or below 100, because 0..100 are progress values and the client would misread them. readBlockSize is limited to 1..512, and eraseMs is capped at 3600000. I also add "FLASH_WRITE_BLOCK" to the command-name table so generic command faults can target block writes through kFlashWriteBlockFaultCode.

Tests should cover these cases:
- Each content kind loads.
- Conflicting sources fail.
- An oversized image fails with its message.
- A size above kMaxFlashSize fails.
- BIOS-only keys are refused with a pattern content.
- writeErrorAt at the last block passes and one past it fails.
- End codes of 100 fail and 101 passes.
- readBlockSize of 0 and 513 fail.
- The no-flash chip ids give an empty ROM, and an unknown chip id defaults to 64 KiB.